Several runs lose data or misreport how they ended. Two source columns can end up with the same target name: Unicode upper-casing turns `straße` into STRASSE and `ıd` into ID, and cutting names to 30 characters can make two long names identical. When that happens, values should not be lost and verification should still agree. Key and index names built from long, similar table names can also collide across tables. Each table should keep its own keys, and the log should say when a name was changed and why.

A stop requested during any step of the last table should end the run as Stopped and save its record. The steps are the copy, verification, keys, identity and foreign keys.

After a stop, the rejected-value record should list only rows that actually reached the target.

In the fixture, `run()` sets up the runner with a locale, a log folder and the send-ahead choice, then runs it. Every run's saved record ends up in the same place. The stop tests run several cases in a row and each one saves, so each case needs its own batch settings file for its record to sit beside. I will add an optional `batchFile` member that `run()` passes to `setBatchSettingsFile` only when it is set. Runs that leave it empty keep their current behaviour. I also want a small `rowTexts` helper that reads a target table as space-joined texts with NULL shown as "-". That lets the column collision test compare whole rows in one expectation.

For the name collisions, the upper-case mapping and the 30-character cut are probably applied to each column on its own, so two source columns can land on one target name. What I want instead is for the later column to get a numbered name that still fits in 30 characters, such as `a_column_name_of_thirty_fi0000`. The log should then say which column holds the original name. Simply failing the table would be the easier fix, but users lose a table over a naming rule they never chose. The test runs with upper-casing both on and off, wrapped in `SCOPED_TRACE`. It checks every value in tables t, u and w, requires that no table has errors and that every verification is "equal", and matches the exact log line with `name()` applied to the table name and the two target column names.

Key and index names are composed from the key name and the table name, so `customer_order_history_2023` and `_2024` produce the same 30-character `PRIMARYCUSTOMER_ORDER_HISTORY_`. The later table should take `PRIMARYCUSTOMER_ORDER_HIST0000` and log that the first name is taken by the other table. I test this with `KeepDetails` both off and on, because the two mappings probably build names along separate paths. The embedded constraint list must show both primary keys.

For the stop, the copy step probably checks the stop request and the later steps of the last table probably do not. If so, a stop asked for there could end as completed. Each step needs to notice the request and turn the outcome into Stopped. To test this without relying on timing, I drive the stop from the pump. I set the responsive period to zero so that every look at the window is a pump point. I turn send-ahead off so the log advances one batch at a time. Each case gives a predicate on the log that says the run has reached its step. The run must return Stopped and the report must say stopped. The record must be saved, with "Operation aborted" as the second-to-last line and the report JSON containing `"outcome": "stopped"`. The line that would follow the step must never appear. The identity and foreign key cases need `KeepDetails` on. Afterwards I clear both pumps so later tests are unaffected.

Rejected-value records are probably written when a row is read, not when its batch commits. With send-ahead on, rows read past the last committed batch would then leave records behind for data that never arrived. Those records have to wait for their batch to commit, or be thrown away when it does not. Dropping records at the end with a count correction would be fragile, so I would rather tie each record to its batch.

The ledger test makes every row produce a recorded value by storing `1e308` in a double column. It stops at the third pump, in both send modes, and expects 100 target rows. The number of ledger lines, `valuesRejected` and `rowsWritten` must all equal that row count. Each send mode gets its own batch file.